The planner board hands callers raw pointers to individual items when selecting, opening the editor, moving, resizing or inserting. Those pointers can go stale once the model's items are rebuilt, which makes the board and its tests fragile. Items should be referred to by their integer id everywhere outside the model, so a held reference survives model changes and stale lookups can be detected.

Right now the model keeps its items behind owning pointers, so layoutItems dereferences each entry with *item and item->, and stores item.get() in every ItemBox. The board's selectItem and openEditor take a PlannerItem*, and the tests keep those pointers across moveItem and resizeItem calls. That only works while nothing reallocates or rebuilds the item list, which is the coupling I want to break. I'm switching the board's entry points to take an int itemId, and having the model's items() hand back PlannerItem objects directly instead of owning pointers. layoutItems then binds each entry as a const PlannerItem& and reads fields straight off it.

ItemBox still keeps a pointer to the item, now &item into the model's storage. That is fine for layout output that gets rebuilt before use, but it must never outlive a model mutation. That is also why the public API uses ids. The tests need to follow along. They should hold the id, read the key through a fixture lookup before mutating, and check that insertBlankItem returns a non-zero id. They should then confirm that moves and resizes still update hours and plan records by key.